Owned top-level windows do not reliably stay above their owner. When the owner is brought to the top, only the windows it owns directly follow it, and they can end up in a different order. A window owned by one of those owned windows is left behind. Activating the owner, or handing a window a new owner, should also keep the owned windows above it. The wanted outcome is that every window owned by a window, directly or through other owned windows, sits above it and keeps its relative order. Separately, the shared window-manager header has grown disorganised and carries stale state fields, and should be tidied.

Stacking lives in Restack. It drops the window from its parent's children, where the front of the list is the top. It then reinserts the window at the bottom, at the top of its band (non-topmost top-level windows stay below the WS_EX_TOPMOST ones), or just below the sibling named by after. After that it moves owned windows. It only collects children whose owner is exactly h. Walking that list backwards, it inserts each one that lies below h immediately before h. Because each insertion goes directly above h, the last one handled ends up nearest h, so the moved windows probably come out in reverse order. A window owned by an owned window is never considered. This code also only runs on the SetWindowPos path. Activation and a change of owner through GWL_HWNDPARENT probably never reach it, and I need to confirm that.

I will pull the insertion into its own routine, PlaceInZOrder, so that Restack just sets or clears WS_EX_TOPMOST and calls it. The owned-window rule becomes KeepOwnedAbove(owner), which can be called after activation and after reowning, not only after SetWindowPos. It should gather every top-level window owned by the owner, directly or through other owned windows, that lies below the owner. It moves them to just above the owner in their existing order. Windows already above the owner stay where they are. The ownership walk should not loop forever if owners somehow form a cycle. RemoveFromZOrder covers taking a window out of the list. Both go in a new zorder.cpp.

While I am in the header, I want it organised by the file that implements each group, and limited to platform/user. The backend should read windows through its own interface, not this state. Hooks and timers move out of messages.cpp into their own files. Send then calls a CallWndProcHooks helper instead of building the CWPSTRUCT inline, and the timer lookup becomes DueTimer, which still coalesces a late timer into one firing followed by a full interval. Helpers that were file-local, such as InRange, ForWindow and a new MakeMsg, get declared in the header so the split files can share them. The same goes for the name folding, hit testing and key-table helpers.

Several State fields look dead. sendDepth is only bumped around the procedure call in Send, and lastKeyVk is only written in PeekMessage. lastMouseWindow, lastKeyText and liveDCs appear to have no readers, and HasPaint neither. I will remove them and let the compiler confirm that nothing else uses them. The PeekMessage thread-only filter of hwnd -1 gets a named constant.

Edge cases I care about are these. The topmost band must still hold when the owner is non-topmost. The bottom and after-sibling placements must behave as before. After a reown, only the reowned window should move: it goes just above its new owner, and the rest keep their places. When an owned window is destroyed, or its owner goes away, the removal path must not leave stale handles in the list.

The test should build an owner o with two owned popups a and b, a window c owned by a, and an unrelated top-level window x. First it checks the initial stacking x, c, b, a, o, top first. After SetActiveWindow(o) it expects c, b, a, o, x. It gets the same result after activating x and then raising o with SetWindowPos and HWND_TOP. Finally it raises x, reowns b to x through SetWindowLong with GWL_HWNDPARENT, and expects b, x, c, a, o. Stacking is read with GetWindow over the desktop's children.